Form1 builds its "图片另存为" save-picture file dialog at startup, even though most runs never save a picture and a file dialog is costly to construct. The dialog should be created only when first needed. Its title, object name and save mode must stay the same.

Today buildComponents constructs SavePictureDialog1 eagerly as a public QFileDialog pointer. It sets the title "图片另存为", the object name "SavePictureDialog1" and AcceptSave. Apart from the form test, only N3Click uses it, to pass it to saveMapPictureAs. I will make the dialog lazy: a public accessor, savePictureDialog(), builds it on the first call and returns the same instance after that. The pointer moves to private so nothing can read a null member and skip the accessor. Checking for null at each call site would also work, but it would scatter the setup code. N3Click switches to the accessor, and any other code that names the member directly probably needs a look.

The form test currently reads the member directly and checks its title and that it is hidden. It should go through the accessor instead. It should also pin the object name, because that is now set inside the lazy path. The dialog must still be hidden after it is created.